When a message box such as "Save changes?" is answered with a button's letter (Y or N), keys typed right after that letter are lost. The box lingers for about a tenth of a second showing the button pressed, and it swallows those keys. The letter should answer the box at once, and the following keys should go to the window under it. A Ctrl-modified letter should still answer nothing.

Today, pressing a button's letter in a message box goes through the toolkit's mnemonic handling. That first animates the button press and only then clicks it. The box therefore stays open and holds the keyboard briefly, and whatever the user types in that gap is delivered to the box and dropped. To answer at once, I'll add a small event filter on the box built by BuildMessageBox. On a KeyPress with no Ctrl, Alt or Meta, it looks for an enabled button whose shortcut's first key matches the key, clicks that button directly and eats the event. Doing it in a filter is simpler than replacing the buttons, and it leaves Escape and focus handling alone. Keys the X server already sent to the box before it closed still need the native type-ahead filter to treat a closed modal box like a closed popup and pass its keys on. That is a separate piece of work, and it is probably covered by its own tests.

In this messages test, I'll extend the real-box case. For each entry in a small table, it opens a Yes/No/Cancel box, clicks a key on its window handle, and checks the result synchronously. Y should give IDYES and close the box, N should give IDNO, and Ctrl+N should leave the box visible. The check must come with no wait, because "at once" is the property being pinned down. I'll also move the waits.h include to keep the include order sorted.